Today the program can only use database files that sit in its own database folder, and it cannot be pointed at a file from outside. Opening a database file from the file manager or the command line should start the program with that file selected at the Main Menu. If the program is already running for this user, a second launch should pass the file to the running copy instead of just being refused. Files from other folders should stay listed for the rest of the session. If a quiz, the Designer, or a dialog is in the way, the user should get a clear message saying how to open the file.

Right now `Start()` just loads the Main Menu. `Load()` returns false, after showing its message, when another copy holds the instance lock, and this copy then ends. Nothing carries a file path through. The menu's list is filled only from `ListDatabaseFiles` of the database folder. `InstanceGuard` now exposes a socket path beside its lock, and there is a `FileHandoverServer`, so I'll wire both in here. I add `HandToRunningCopy(file)`: when `TryAcquire` fails, it tries `HandOverFile` to that socket. When that returns true, the second copy has nothing left to do. `Start(file)` should start listening on the socket before building the menu, so several copies launched at once by a file manager find the first one sooner. After a successful `Load`, it calls `MainMenu().OpenFile(file)` if a file was given.

The handed-over file arrives through the server's `fileHanded` signal. I connect it with `Qt::QueuedConnection` so the socket handling is finished before any message box might open. The slot is `OpenHandedFile`. It opens the file only at the Main Menu, which I check in `AtMainMenu()`. That means the menu is visible, neither the quiz screen nor the Designer is visible, and there is no `activeModalWidget`. Swapping the selected database under a running quiz or an open dialog would be confusing.

Otherwise, the slot shows an information message naming just the file name and telling the user to return to the Main Menu. It is parented to the active window so it appears above whatever is open. When the menu is reachable, the slot raises and activates it and then calls `OpenFile`. `OpenFile` reports unreadable files itself and leaves the list unchanged.

Tests should pin down several things. A second launch with a file hands it over and exits. A handover during a quiz, or with a modal dialog open, produces the refusal message and changes nothing. A handover at the menu selects the file. A file inside the database folder is selected by its name, not added a second time. Starting with no file behaves as before.